Reminder folders on network or shared file systems (NFS, 9p, FUSE) can go stale: a change made elsewhere raises no kernel event, so the cache may trust a folder that has changed. Watching should be used only where events are complete. It should also be possible to turn off watching entirely, so tests can exercise the file-by-file path too.

Today ReminderCache relies on FolderWatch to say when a folder changed. Watching is always on, and FolderWatch::add makes an inotify watch for any path. On network or FUSE mounts an edit made elsewhere raises no event, so the cache can keep serving stale files. I'll have FolderWatch check the file system type and return -1 unless it is a local one that sees every write. Callers then fall back to looking at each file. I'm also adding an on/off switch. ReminderCache::setWatching takes the lock, passes the setting down, and when turning watching off it unwatches every cached folder. Without that, existing watches would stay live while add refuses new ones. A public watchReminderFolders forwards to it, next to forgetReminderFiles.

Using an allow-list of file system types, rather than trying to detect network mounts, means anything unknown falls back to the slower but correct path. The list folder tests should run in both modes. They need to pin down that a cold read opens every file, that an unchanged folder opens none, and that each kind of change is seen. They also need to check that a folder replaced whole, or removed and then recreated, is read afresh rather than served from the old cache.